The play-test step-back test waits for the Ctrl+Z shortcut's animated click with a hand-rolled polling loop and a separate count check. The wanted outcome is a single plain wait that states the expected history count and a time limit, in the same style as the other UI tests.

Today the test presses Ctrl+Z on the responses list and then spins up to 100 times with QTest::qWait(10). It waits while the history list still holds 3 entries and then expects 2. That loop waits for "anything other than 3", not for the state the test actually wants. The count check sits apart from the wait, so a timeout and a wrong count look the same. The button's shortcut clicks with a short animation, so some waiting is needed. The question is only how the wait is written.

I'll replace it with QTest::qWaitFor on history.count() == 2, with a 1000 ms limit, wrapped in EXPECT_TRUE. That keeps roughly the old bound of about a second and waits for the exact target. I could use QTRY_VERIFY instead, but that is a QtTest macro that doesn't report through gtest. Two of the other test files are moving to qWaitFor under EXPECT_TRUE for the same reason. The following Screen() check against screens[2] stays as it is.